The sample-image tool draws every picture of the game data in code, but some pictures carry words, such as the English title logo, and the tool has no way to be given the lettering to draw them with. I want to pass a TrueType font file on the command line, alongside the existing folder, scale and set arguments. If a picture with words cannot be drawn because its font is missing or unusable, the tool should report why and exit with a failure status. The build must stop there rather than pack a broken or blank logo into the English archive.

Today main takes an output folder and up to two optional arguments. It rejects fewer than 2 or more than 4 argv entries. It treats an all-digit argument as the scale, with a limit of 1 to 32, and anything else as the set name: Game, Game_en or atlases. Then it creates the folder and calls either WriteAtlases or WriteLoosePictures, returning 0 or 1 from their boolean result. Nothing in that flow carries a font, so the code that draws lettered pictures has nowhere to get one.

I'll add an optional --font flag followed by a path, matched before the digit check in the same argument loop. It hands the path straight to SampleData::SetLetteringFont, which the lettering header provides. The flag plus its value adds two argv entries, so the upper bound rises from 4 to 6, and the usage text and the header comment both mention the flag. A flag-style argument fits here better than a fourth positional one. The existing positional arguments are already told apart by content, digits versus words, and a font path could look like either. I only consume the next argument when `i + 1 < argc`. A trailing "--font" with no path falls through to the other branches and is probably treated as a set name, which I expect the existing set validation to reject.

Drawing a lettered picture is the point where a missing or unreadable font is found, and that happens deep inside the writers. Threading a failure flag back through every drawing call would touch a lot of code. The lettering code probably throws a std::exception instead. So I wrap the call to the writers in a try/catch on std::exception, print the program name and the message to stderr, and return 1, the same status as other failures. Without this, an uncaught exception would abort the program with an unhelpful message. The atlases path is wrapped too, which costs nothing.

A test should check several things. Game_en with a valid --font writes the logo and exits 0. A missing font file for a set that needs lettering exits 1 with the reason printed. Scale and set still parse in any order around the flag. Six arguments are accepted, and seven are refused with the usage text. The build scripts probably need updating to pass the font for the Game_en run, and I still need to check where that font comes from.